Reopening a table whose data file has not changed since it was last written or read still costs nearly as much as opening it fresh. The kept rows avoid parsing the file again, but every row is indexed from scratch, which is slow for large tables. The kept data should carry its indexes with it, so an unchanged file reopens in about the time it takes to confirm the file is the same. What the user sees must not change: the same rows in the same order, no stale edit or filter left over from before the close, and deleted rows gone.

Today RecordSet holds the field list and the rows as two separate members. Its constructor resizes each row to the field count and builds the active index with m_index.assign over every row, and that build is the expensive step. When the table closes, takePacket copies the fields, moves out only the live rows (deletion just marks a slot dead and empties it), clears the rows and live flags, and resets the index. The engine keeps that Packet, and the next opening builds a fresh RecordSet from it, so the indexing runs again even when the file fingerprint matches.

The index is thrown away only because the handoff type is Packet. If the engine keeps the whole RecordSet, the active index and the equality index survive a close. To make that work, the writer still needs a Packet holding only live rows, and the RecordSet must stay usable afterward. So I am storing a Packet inside RecordSet as m_packet instead of separate fields and rows, and replacing takePacket with compactedPacket. It removes dead slots in place and returns a const reference to that Packet, so writing it makes no copy.

The simpler option is to build a Packet on close the way takePacket does and keep it next to the records. That either copies every row or empties the RecordSet, which is the problem I am fixing. Compacting in place keeps one copy of the rows, but it means every structure that stores RowIds has to be renumbered. compactedPacket first checks m_live and returns at once when no row is dead, which is the common case. Otherwise it moves each live row down into its new slot and records its new id in newIds, then shrinks the rows to the kept count and resets m_live to all true. The active index maps its ordered ids and trims its keys to the live ones. The equality index drops dead ids from each value's list, maps the rest, and sets its row count to the live count. The filtered view is remapped too. It should hold only live ids, because deleteCurrent erases the current position from it. A pending edit of an existing row is remapped as well; that row is live by construction. I still need to check that ActiveIndex::m_order never holds dead ids by this point. Probably deleteCurrent removes them, and if it does not, newIds would send them all to zero.

Reopening also has to clear per-session state. A new reopen method drops any pending edit and the filtered view, sets m_changed to false and moves to the first row. The engine calls it in every opening path, and then marks the table changed where that applies.

The rest of the work is in TableEngine. m_keptPacket and m_unwrittenData become RecordSet-typed and their related members are renamed, and load(Packet) becomes openOn(RecordSet&&), which now takes m_lastFields from the records. The constructor wraps the initial packet in a RecordSet. The file path builds a RecordSet from the parsed packet. ActiveIndex and EqualityIndex each need a renumber method, and the class comment should say that kept records include their indexes and their order. The close path probably needs to write compactedPacket() and then keep the records; I need to check it.

Tests should delete rows in the middle and at both ends, close, and check that the written file has exactly the live rows. Then reopen the unchanged file and check the row order, an indexed lookup and an equality filter against a fresh parse. They should also check that a filter or edit left open before the close does not reappear, and that a compaction with no deletions leaves everything in place.